The test sources don't match the project's formatting style, so reformatting shows up as noise in unrelated changes. Empty class bodies should be written with a space inside the braces. Trailing comments should sit one space after the code rather than being column-aligned. Behaviour stays the same.

In this test file, the parameterised fixtures SecurityRows, EmergencyChoices and DisabledDefaults are declared with empty bodies written as `{}`. The command_line member of SecurityCase has its trailing comment pushed out with extra spaces so it lines up with the comment above it. The formatter's configuration probably wants `{ }` for empty blocks and a single space before a trailing comment. Running it over these tests would rewrite those lines. That puts whitespace churn into whatever unrelated change touches the file next.

I'm normalising only whitespace: braces become `{ }`, and the comment gets a single leading space. The other test files need the same treatment. Their ModelNames, PromptValues, JobSizing, Identifiers and LuaTexts fixtures use `{}` too, and the aligned comments in the NormalizeJobs job list need collapsing. No new test is needed, because nothing the compiler sees changes meaning. The existing suites should build and pass unchanged, and a fresh formatter run should leave the files untouched.